Tidying a long multi-process strace log is slower than it should be. Every "[pid N]" line turns its pid text into a number more than once, and does so with a digit loop that mispredicts across a mix of pid lengths. The pid should be parsed once per line, cheaply.

Right now splitPrefix finds the first ']' and checks that everything between the blanks and it is a digit. notePid then calls threadKey(pid) up to twice per line: once for the attached lookup, and again for the alive erase or insert. Each call walks the digits in a loop whose exit falls after a varying number of digits, so the branch predictor guesses wrong on traces where pids of different lengths are interleaved. I want to compute the numeric key once, in splitPrefix, store it as pidKey in StracePrefix, and pass it into notePid alongside the string form. The string form is still needed because firstPid keeps the text.

For the parse I use digitsEnd to find the end of the digits. The line is valid only if at least one digit was found, the scan did not reach the end of the text, and the next byte is ']'. When close is at least 8 and there are at most eight digits, digitsBefore reads the eight bytes ending at the ']' in one step; those bytes are still inside the line, so the read stays in bounds. Otherwise the code falls back to threadKey. Tests should check that pidKey matches threadKey for pids of one to eight digits, for longer pids, and for short lines where close is below 8. They should also check that "[pid 12x]" and "[pid ]" are still rejected.